Today the session keeps one flag that says a one-to-one message went over TCP. It cannot tell which message it was, so overlapping sends overwrite it, and a later user can inherit it. Each message sent over TCP should be tracked by its own identity until the server reports that it was accepted, and logout should drop that state.

Right now slot_onCreateProtocol sets sessionState().bTcpMsg to true whenever a message falls back to TCP instead of the resend-backed UDP path. CSessionState::reset clears it, but nothing ties it to a particular message, so a second send or a reply for another message reads the same bit. I move this bookkeeping out of the session into a message tracker keyed by message identity. Protocol records each sent message along with its transport, through noteSentMessage, and the tracker is asked with takeSentOverTcp(zpid, msg id). I use "take" because answering the question should consume the record. CNetwork::logout resets the tracker. slot_onSendProtocol probably needs a look too, so that a TCP message with no socket gets failed rather than left pending.

In the test, init resets the tracker next to the session. messageTransportBySize stops checking bTcpMsg and instead asks takeSentOverTcp(5555, 7). It must return true only when the message went over TCP and false when it went over UDP. The UDP case should still show the resend entry keyed by code 0x0e, the message id and the zpid.